Windows belonging to other processes on the same device are invisible today. FindWindow only looks at the calling process's own windows. IsWindow, GetWindowText, GetWindowTextLength, GetClassName, GetWindowThreadProcessId and IsWindowVisible know nothing of a handle that came from elsewhere. So an application cannot locate another program's main window by class or title, and it cannot ask about that window either. Top-level windows should be visible across the whole device, and those calls should answer correctly for another process's window. That is how programs commonly find and coordinate with one another, for example to detect an already-running instance.

Every window query in this file resolves a handle through the process-local WindowTable, using Lookup or WindowTable::Instance().Find. FindWindowW walks this process's own top-level windows and returns nullptr when none matches. GetWindowTextW and GetWindowTextLengthW send WM_GETTEXT and WM_GETTEXTLENGTH to a window they found locally. GetClassNameW copies from window->cls->name. A handle owned by another process is simply unknown here, so each of these calls fails or reports it as absent.

The remedy is a device-wide record of top-level windows that each process keeps current and every process can read. I'll use a process/WindowRecords facility. The owning process writes its entries at the points where the facts change. CreateWindowExW records the class name and the initial title once creation has survived, and only for windows without a parent. It copies window->text under the table lock first, the same pattern StoreText follows. DestroyWindow removes the entry for a top-level window after DestroyTree. ShowWindow updates visibility when a top-level window's state actually changes. Title changes arrive through WM_SETTEXT in DefWindowProcW, so that path needs a RecordTitle call as well. Activation should be recorded in SetActiveWindow, and GetForegroundWindow can then take the device-wide foreground and fall back to the local active window.

On the reading side, the foreign cases answer from the record and never send a message. A message would need the other process to pump its queue, and WM_GETTEXT carries a pointer into the caller's memory, which cannot cross a process boundary. For the same reason, SendMessageW and PostMessageW to a foreign handle must refuse pointer-carrying messages; that belongs in the messaging file. GetClassNameW and GetWindowTextW both need the same bounded copy that GetClassNameW does today. I'll factor it into a small CopyOut helper that truncates to capacity minus one and always terminates the buffer. GetWindowThreadProcessId returns the recorded thread and pid.

There is a choice to make between the quick check IsForeignHandle and calling ForeignWindow outright. IsWindow and IsWindowVisible must give a definite answer for a foreign handle even when the window is already gone, so they branch on IsForeignHandle first. If they fell through to the local table, a stale foreign value could in principle collide with something local. The text and class getters just try ForeignWindow and fall back to Lookup. FindWindowW keeps its local-first search and then asks FindForeignWindow. It has to canonicalise the class name through ClassNameOf so that atoms and strings compare the way they do locally. A null argument must still mean "any", so I pass a null pointer rather than an empty string. Broadcasts should also reach foreign top-level windows.

Some edge cases. A window destroyed during its own creation returns early, before it is recorded, so no orphan entry is left behind. Child windows are never recorded. DestroyWindow reads window->parent after DestroyTree, which assumes the object it holds is still valid there; I should confirm that. GetClassNameW now validates the buffer before the lookup, which gives the same result of zero. A capacity of one yields an empty, terminated string.

Tests should cover two processes. Process B finds A's window by class, by title, and after a SetWindowText rename. GetWindowText truncates into a small buffer. GetWindowThreadProcessId reports A's pid. IsWindowVisible follows ShowWindow. IsWindow turns false once A destroys the window. Child windows never show up to FindWindow from another process.